When creating the temporary output file fails, the error message reports the system error by reading errno from inside the exception handler. By that point other calls may have changed errno, so the reported cause can be wrong. The error should carry the errno of the call that actually failed.

Today EOSError is a plain exception class declared with the PIXMORPH_EXCEPTION macro, so it carries only a message. RaiseLastOSError formats the code into that text and then drops it. TAtomicOutput::Path catches the EOSError from host::CreateUniqueFile and reads errno again to pick its message. Between the failing call and that read, the throw, stack unwinding and any destructors may run calls that overwrite errno. Parsing the number back out of the message text would be fragile, so I am writing EOSError by hand. It keeps the Exception base and the "EOSError" ClassName, and it takes an int error code in its constructor, exposed through ErrorCode().

RaiseLastOSError passes its argument through as that code. The catch in Path then uses e.ErrorCode() in place of errno. I will update the comments on RaiseLastOSError and CreateUniqueFile to say what the code holds. Every other place that constructs EOSError directly now needs the extra argument, and I still need to search for them. A test should make CreateUniqueFile fail, for example in a missing or read-only directory. It should check that ErrorCode() matches the failure and that the message Path builds names that same cause.